We have no test showing that copying a table from one SQLite table set into a newly created table in another reproduces the data exactly. A copy that silently changes a value, or its storage class, could go unnoticed. Such values include integer extremes, reals, unicode and quoted text, blobs, dates, numerics and untyped columns. We want a session-run test that copies a varied table and shows source and target hold identical values and storage classes. We also want the known case where empty text in a NUMERIC column turns into NULL written down as a disabled test, so it is visible and not forgotten.

The existing SessionRunTest cases drive a session file through Run and then check results such as Result.TotalRows, or check side effects like the recent-copy file. None of them checks value fidelity in a TableSetToTableSet copy when the target table is "To Be Created". I want one case that loads a wide table and proves nothing drifts. The table has integer, bigint, real, text, blob, date, datetime and numeric columns, plus one untyped column. The rows cover NULLs, zeros and empties, the 64-bit min and max, 0.1 and 1e308, text with umlauts, CJK and both kinds of quotes, and blobs with zero bytes and CR/LF. They also include the literal word 'null' as text and as a blob, a numeric too large for int64, -0, and mixed classes in the untyped column.

Comparing rows in C++ through the query layer would go through the same conversions that might hide a problem. So I attach target.db to the source connection with a bound parameter and let SQLite compare both ways using except. I run this three times. The first pass compares the raw columns. The second compares typeof of each column, so an integer that became real or text fails. The third compares quote(r), quote(b) and hex(t), which checks the exact real and blob representations and the exact text bytes. Both directions are needed, because except on its own is one-sided, and a separate count(*) check confirms there are 5 rows, since except removes duplicates. Each assertion is tagged with the expression it used so a failure says which pass broke.

A session file with LoadType=Append and a TableMaps entry marked "To Be Created" exercises table creation and the write path together. SourceRows and TargetRows are probably the existing helpers that return first-column strings, and I should confirm that SourceRows runs on the connection where the attach happens.

One value I already expect to differ is '' in the NUMERIC column. The writer's value rules probably turn an empty string into NULL for numeric destination fields, even when the source value carries its storage class. That is why the main table stores '' only in text, date, datetime and untyped columns and stores 0 in n. I don't want to change the writer as part of this. Instead I add a separate test, EmptyTextInNumericColumnStaysEmptyText, that expects typeof(n) to be 'text' in the target. I prefix its name with DISABLED_ and add a comment explaining why, so it documents the wanted behaviour without failing the suite.

Some edge cases are worth a second check when this runs. 12345678901234567890 is stored as real under numeric affinity, and -0 becomes integer 0, so the source table already has those classes and the test only needs the target to match. The datetime values are strings stored in a numeric-affinity column, so they must come back byte-identical and not be reformatted.